Today the project list's find bar only matches a project's number, name or version. Users want find to also look inside each project's notes, design plan, bug report and upgrade history when they opt in. The bar should show how many projects are found. Pressing Down or Enter in the bar should land the keyboard on the first project the user sees found, in both the icon and the details arrangement. Without that, a screen-reader user has to hunt through the list for the result.

Right now the page wires only the bar's text to ProjectListView::setFilterText. showArrangement runs on rowsShownChanged but says nothing back to the bar. Nothing moves focus from the bar into the results. The list view is gaining full-text support: setFullText, a pause timer for one- or two-character texts, settleFilter, and shownCount. So the page has to do three things. It forwards the bar's fullTextChanged to setFullText. It tells the bar the count from shownCount in showArrangement, but only while the bar is visible to the page. It handles the bar's enterList signal by focusing the shown list.

In enterFound I call settleFilter first. Otherwise Enter pressed right after typing "蛇" would act on the stale filter while the timer is still pending. For the details arrangement I focus m_details and make row 0 current with ClearAndSelect|Rows, if there is any row. That is the top row the user sees in the report's own order. For icons, the first item row is not necessarily visible, so I walk the rows with isShownRow, select the first shown one and scroll to it. If nothing is shown, focus still moves but nothing is selected.

Tests should pin down a few things. Full-text matches come from each text field, including a second line, and case and width don't matter. Short texts still find a match once they settle. The bar's count updates. Down or Enter selects the first found project in both arrangements.